The WebDAV client lets curl follow redirects on its own, so a server can send a request, with its credentials and any uploaded file text, to a different server. It should follow redirects only while they stay on the configured base URL's scheme, host and port, at most 10 of them. A redirect anywhere else should fail with an error that names its target. Listings should resolve their hrefs against the URL that actually answered. Bodies are read whole into memory without any bound, so listings should be capped at 16 MiB and files at 64 MiB, with a clear error when the cap is exceeded.

Right now `build_webdav_client` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10. `send` checks `same_origin` only against the first URL. After that, curl chases every Location header itself. The header callback only records whether a Location header was present, so that it can skip redirect heads when it decides `head_done`. The error mapping after the perform has to guess at redirect trouble from `CURLINFO_REDIRECT_COUNT` together with codes like `CURLE_UNSUPPORTED_PROTOCOL`. The existing test even expects a cross-server redirect to return the other server's body. `on_write` appends with no limit at all.

I want `send` to own the redirect loop, so I set `CURLOPT_FOLLOWLOCATION` to 0. The header callback will keep the trimmed Location value. `send` then loops over hops. When a hop answers 301, 302, 303, 307 or 308 with a non-empty Location, I resolve that value with `parse_url` against the current URL. If it is not on the base origin, I fail with "redirect to another server refused" plus the target's request form. If it does not parse, or the hop count reaches `kMaxRedirects`, I fail with `kRedirectError`. A 303 to a method other than GET switches to GET and drops the upload. Other redirect codes keep the method and the body, so a redirected PUT is re-sent in full. I prefer this to `CURLOPT_REDIR_PROTOCOLS_STR` or curl's own auth stripping, because it checks the whole origin (scheme and port included) with the same `same_origin` rule used for the first request. It also gives an error message I control.

Because each hop is a fresh perform, the client's timeout would otherwise apply per hop. So I compute one deadline up front and set `CURLOPT_TIMEOUT_MS` to whatever time is left. If nothing is left, that is a `kSendError`. Now that redirects are visible, `head_done` can simply mean that any head with status 200 or above has arrived.

For the size bound, `Transfer` carries a limit. `on_write` returns 0 once the next chunk would push the body past it, and marks `too_large`. A Content-Length header above the limit on a head with status 200 or above stops the transfer at once. I parse that value digit by digit, saturating instead of overflowing. That case also sets `head_done`, so it becomes a Response with `body_complete` false rather than a send error. `Request` gets a `body_limit`: `kListingLimit` for both PROPFINDs, `kFileLimit` for GET, and `kErrorBodyLimit` for everything else. `body_error` picks the "larger than N MiB" text or the existing `kBodyError` text.

Since the answer may come from a redirected path, `Response` records `answered_url`, and `propfind_list` parses that instead of `target` when it resolves hrefs. The header comment needs to describe both the redirect rule and the limits. `propfind_stat` still checks the status before completeness, so an oversized error answer there is simply "absent". That order probably deserves a second look.

Tests should pin down the following:
- A same-origin 301 is followed.
- A 307 PUT re-sends its payload.
- A self-loop fails with the redirect error.
- Redirects fail with the target named when they go to another port, to a URL carrying userinfo on another port, or to https on the same port.
- An unparseable or ftp Location fails.
- The other server never sees a request.
- An endless body is cut off with the too-large message, and so is an oversized Content-Length.

The fault server needs a redirect reply helper, 303/308 reasons and an endless-body mode for these tests.